The details notices and the log are built line by line, but names that come from other programs, such as contact names, event titles, file names and error descriptions, are copied in exactly as they are. A carriage return or newline in such a name splits a notice in two and can make the second half look like a notice of its own. Tabs, escape sequences, direction marks and other control characters reach the text raw as well. Every notice should stay on its own single line, with any such characters written out so they can be read. A store's text form written to the log should keep its own record lines.

At present AddDetails puts the name and the text straight into gDetails between "Details for" and the trailing "\r\n". The Outlook read paths add refusal notices to gDetails themselves, with e.description() in the middle, and logLine hands its string to gLog unchanged. So a card file named "a\r\nError from Outlook while reading contacts: x.vcf" makes a second, forged notice. The cure belongs at the point where a line is put together. Sanitising each source (vCard parser, calendar reader, file listing) would miss the ones nobody thought of.

My plan is to run the name and the text through visibleText in AddDetails, and to add an AddReadError helper so the two Outlook read paths stop building the line by hand. The helper escapes only the description. The heading stays as our own fixed text. The Outlook-to-Outlook® marking has to happen after escaping, so that the escaping cannot break it. logLine in both read files also goes through visibleText. For a store's text form, which has real record separators, visibleLines should escape inside each line and keep the "\r\n" between lines.

The escaping must cover CR, LF, tab, ESC, DEL, C1 controls such as \x85, and Unicode separators and bidi marks such as U+2028 and U+202E. The test should check the exact escaped forms (\r, \n, \t, \x1b, \x7f, \x85, \u2028, \u202e), that gDetails splits into exactly the expected number of lines, that the ® marking still applies, and that visibleLines keeps the CRLF breaks while escaping a lone \r inside a quoted name.